The simulated serial line cannot act like a USB adapter pulled out mid-session. To get that today, each test wraps the line in its own failing wrapper, and these wrappers differ in what they fail. A benchmark also cannot measure how long the app takes to give the start button back after an unplug. The simulated line itself should be able to play an unplugged adapter. Every operation should fail at once, a reader already waiting should notice right away, and plugging it back in should restore normal behaviour. Tests and benchmarks could then share one faithful model.

Today the simulated line's fault set has applyTimeoutsFails, writeFails and writeStalls, but nothing for a hung-up device. So each test builds its own model of one. One has a FailingLine with a broken flag. Another has a DyingLine that gates setBreak, discard, waitReadable, queued, read and write. These wrappers don't even agree: one fails setBreak and discard and the other does not. I want a hungUp field in LineFaults, and I want SimLine itself to honour it.

When hungUp is set, setBreak and discard return false. waitReadable returns Wait::Error, and queued returns -1, the same as when the line is interrupted. read fails with an EIO "device hung up" message, checked right after the interrupt check so that an interrupt still reports EINTR. write reuses the existing writeFails path, so an unplug reports the same "write failed" error text. The tricky case is a reader already blocked in waitReadable or read on the condition variable. Setting the field alone would leave it asleep until its deadline. So setLineFaults must call m_cv.notify_all() after it updates m_faults. The notify goes outside the lock, which avoids waking a thread only for it to block on the mutex. Clearing hungUp goes through the same call, so replugging also needs no extra work. The shared wait loops re-check on wakeup, so they observe the flag either way.

With this in place, the link test can drop the broken flag. Its wrapper then only models the wedged-driver stall, and it unplugs through m_link.line. The link-fault test can hold the port's SimLine in place of DyingLine. Its countdown of writes before death needs redoing in terms of the new fault, and that still needs a look. Tests should pin down that a mid-session unplug produces exactly one write-error message, that a restart fails without a second message, and that replugging makes a request succeed again. The session benchmark can then time unplug-to-start-button.